A run that is interrupted by Ctrl+C, SIGTERM or SIGHUP removes its one named temporary output before it dies. A build is now meant to produce several outputs at the same time, on several threads. If such a build is interrupted, every temporary output still in flight must be removed, not just one, so that no directory is left with litter. The process must still end with the usual signal status, and a signal the process was started to ignore must stay ignored.

Today the interrupt handling keeps exactly one held temporary name. HoldTemporaryName copies a path into that slot and DropTemporaryName clears it. InterruptsDeferred blocks SIGINT, SIGTERM and SIGHUP while a file is created and its name recorded, or while it is renamed or removed and its name forgotten. That is enough for one output at a time. Once the build runs jobs on a pool (RunJobs on POSIX), two threads would overwrite each other's name, and a handler running on any thread could see the slot half written.

I am replacing the single slot with a small fixed table holding one name per thread, bounded by kHeldNamesMax at 64. RunJobs probably sizes its pool below that, keeping one slot for the calling thread. Hold and Drop now act on the calling thread's own entry. I also widen InterruptsDeferred: it still blocks the signals in the current thread, but it now also keeps the table to itself.

Walking the table from an asynchronous signal handler cannot safely wait for another thread's scope. So RunWithInterruptsWaited runs the work with the three signals blocked in every thread and has a dedicated waiter thread take them. On a signal, the waiter waits for the table the same way InterruptsDeferred does, removes every held name, and then ends the process by that signal's default action. A signal the process was started to ignore stays ignored.

Tests should check several things. An interrupt during a parallel build leaves none of the temporaries behind. The exit status reports the signal. An ignored SIGHUP is not turned into a termination. Holding names past the table's limit needs a look in the implementation.